When label placement moves a bar's mark away from its spot, a bar that already has a leader line ends up with a broken leader: the new segment is tacked onto the end. The leader should still start on the bar and end at the mark's new position.

In place_labels, each bar with a non-empty mark text has its mark passed to place(), which probably moves it and returns a leader path. If the bar already has a leader, the current code appends that new path to the old leader. The old leader still ends where the mark used to be, and the new path begins there. The result is a dog-legged line that wanders through the mark's former spot and may cross other labels.

My plan is to record the mark's position before calling place() and work out how far it moved. A bar leader with fewer than two points is not a real path from bar to mark, so I replace it with the one place() returns. Otherwise I shift every point after the first by the mark's offset. The start stays anchored on the bar and the rest keeps its shape. Splicing the two paths, as now, is what causes the detour. A test should cover a bar with a multi-point leader whose mark gets displaced. It should check that the first point is unchanged, that the last point follows the mark, and that no extra points are added.